Adding a view to itself or to one of its own subviews currently throws std::invalid_argument, so callers can catch it and carry on with a broken hierarchy. This is a programmer error, and it should end the process with a clear message instead. The view hierarchy test needs to expect that.

Today View::insertAt checks isDescendantOf(view.get()) and throws std::invalid_argument with "a view cannot be added to itself or to one of its subviews". The hierarchy test pins that down with EXPECT_THROW, both for adding root under its child a and for adding a to itself. The same kind of misuse in layers, context locks and table updates is moving to FND_CHECK from the foundation Check header. FND_CHECK ends the process with the message instead of throwing. Views should follow the same rule: a cycle in the hierarchy is a bug in the calling code, not something to recover from. So insertAt turns the throw into FND_CHECK(!isDescendantOf(...)) with the same text, and the <stdexcept> include goes away.

In the test, both cases become EXPECT_DEATH, matched on the message text "cannot be added to itself or to one of its subviews". The fixture has probably already started threads or a run loop, so I set death_test_style to "threadsafe" before the death checks, as the other test files do. Nothing after the death checks depends on their outcome, because each one runs in a child process.